The command-line tool that answers PCASP operations is too lenient with its arguments. Words beyond what an operation takes are silently ignored. A number argument such as a month, or a --db value, that is not a whole number is not refused as a bad argument. A --ano out of range is not refused before the database is opened. The header also describes exit statuses that no longer match the shared scheme the other commands use and list in --help. I want these mistakes refused up front with exit status 2, and failures reported as 1, consistent with the other commands.

Today `executa` checks only that an operation exists and that it gets at least `obrigatorios` arguments. Anything after the last argument the operation uses is dropped without a word. Number arguments go through `inteiro`, a thin wrapper over `platform::StrToInt`. I don't want to rely on what that does with text like "abc", and in any case it does not end the command as a bad argument. The `--db` option is parsed with that same helper inside the try block, after the two connections are open. `--ano` is never checked, and is passed as text straight to `TPCASP`. So a typo can reach the database, or silently produce an answer for the wrong context.

For the number arguments I'll switch `inteiro` to `platform::TryStrToInt`. On failure it throws `cli::FimDoComando` carrying `falha` with a Portuguese message that names the value. Throwing keeps every operation lambda unchanged, since they all already call `inteiro(a[i])`. The alternative is threading a status back through `std::function<void(...)>`, which would touch every entry. I still need to confirm that `FimDoComando` propagates past the catch in `executa` and is turned into the exit status by the shared command code. I also need to confirm that `falha`'s default status is the bad-argument one, which the header will promise. `TemMovimentoMes` has a subtle case: its optional EMPRESA is passed on as a string, so it would never be validated. I'll call `inteiro(a[1])` just for the check when it is present, because an entity code is a whole number.

For extra words I won't maintain a second table of maximums. Each `Operacao` already spells its arguments in `argumentos`, for example "ALIAS GRUPO [MARCADOS]". Counting its space-separated words, optional ones in brackets included, gives exactly the maximum: 3 there. An operation with an empty description gives 0. Whatever lies beyond that count goes to `cli::RecusaSobras`, the same refusal the validation command will use. The check belongs after the "pede" minimum check and before `cli::UsaInstalacao`, so nothing is read first.

The options move earlier for the same reason. `cli::NumeroDaOpcao(parser, "ano", cli::kPrimeiroAno, cli::kUltimoAno)` validates the year, and its value is discarded because `ano` is still read as text later, with the CADCLI.MEXER fallback. `--db` goes through `NumeroDaOpcao` over the whole `int` range with default -1. That replaces the late `inteiro` call, so an unset `--db` still gives -1 and a bad one is refused before connecting.

The rest is alignment with the shared exit-status scheme. `app.processa` gets `cli::Uso{.palavras = true}` so --help describes the trailing words. The positional's syntax reads "OPERAÇÃO ARGUMENTOS..." rather than the English-ish "ARGS...". The header comment stops listing its own statuses. It points to cli/common/saida.h and --help, and names only what is specific here: 2 for surplus words and non-integer number arguments, and 1 when the operation fails. I need `<limits>` and "Argumentos.h".

Tests should pin several refusals to status 2, each before any database is touched. These are an extra word after a full argument list, "abc" as MES, a non-numeric EMPRESA for TemMovimentoMes, `--db x`, and a `--ano` outside the allowed years. A run with only the optional argument omitted must still succeed, and an omitted `--db` must still give -1.